When Run All Analyses meets an older-format project file (.px8d or .pxd), it skips the file. The log tells the user to open it and save it as .px9d first, and the closing box counts it as skipped. Users with many old projects must convert each one by hand before a batch run can use it. Instead, the batch should read such a file, convert it in memory, and analyse it. It should leave the file on disk byte-for-byte unchanged and write the results beside it. It should say in the log that the conversion happened, and count the file as analysed when it completes.

Today OpenFileBatch only accepts .px9d into the batch's own project. For an older extension it returns false with kBatchOlderFormat, so RunAllAnalyses logs that message and tallies the file as skipped. That is why the scenario test for a batch with an edited project open expects "1 of 3 files analysed; 0 failed, 1 missing, 1 skipped". The old-format stub in that test is just a title line and a "1" line, which would not even parse as a real version-8 project.

The fix is to have OpenFileBatch read an older file with its own reader into fBatchData, and remember the source path in a new fBatchSource. RunFileBatch then runs from a converted scratch copy and places the results beside the original. The alternative of writing the converted project back over the file, as a save would, is ruled out: the batch already promises not to rewrite listed files. When a conversion happened, RunFileBatch prefixes the message with kBatchConverted. Because of that, the tally in RunAllAnalyses can no longer compare msg for equality with kBatchCompleted. It has to test endsWith, or a converted success would count as failed. The user's open project, its title and its dirty flag must still be untouched.

Edge cases matter here. A malformed older file should fail through the reader's error like a bad .px9d, not crash. fBatchSource must be cleared for each file, so that a following .px9d is not treated as converted. The scratch copy probably needs cleaning up afterwards. The batch unit tests also change: old.px8d drops out of the open-refusal cases, and the full log now expects a "- Analyzing File" step, the conversion line and a completed result for file 5. The closing counts become 4 of 6 analysed.

In this scenario test I replace the stub with a genuine one-sand-layer version-8 project. I expect the closing box to read 2 of 3 analysed, 0 failed, 1 missing, 0 skipped. I check that LogLines contains kBatchConverted, that the .px8d bytes are identical afterwards, and that pile-2017.px9o now exists beside it. The project-unchanged checks stay as they are, and the case description is updated to match.